Reading a file's front cover copies the whole picture out of the tag's frames into a fresh string every time. Large embedded artwork makes that costly in time and memory. The cover should instead share the bytes the tag already holds, and stay valid after later reloads or saves.

Today ReadCover finds the front cover frame in FileFrames() and builds its CoverPicture with make_shared over picture->Data(frame). That copies the picture bytes. The frames live by value, either in m_unparsedTag or in OriginalFrames' m_fileFrames. So a cover cannot simply point into them, because LoadFrames clears them, Unlink clears them, and Save moves m_unparsedTag out. I plan to hold both as shared_ptr<const vector<string>> that are never changed once made. Each reload then replaces the pointer instead of mutating the vector. The cover can take an aliasing shared_ptr to the frame string, with the data offset beside it, and that keeps the whole vector alive.

Emptiness no longer means "all parsed", so m_unparsedTag becomes null in that case. FileFrames and the new SharedFileFrames test the pointer. Save must keep a copy of the pointer rather than move from it, and the clears become reset. CoverPicture has to accept the offset, which is probably a change in its own header. A test should read a cover, then reload or save, and check that the cover's bytes still match the picture.